The GSU instruction tests check single opcodes but not how they work together. Two behaviours have no coverage. The first is a read-modify-write of a RAM word: load a word with LDW, change it, then store it back with SBK to the address the load used. The second is JMP through a register: the instruction after JMP (its delay slot) must still run, and execution must then continue at the register's target. A regression in either would break real cartridge code, so both should be pinned.

The case table already tests SBK alone, with `lastRamAddress` preset by hand. It does not check that a real LDW leaves that address behind for SBK to use. I want a case built from the opcodes themselves. LDW through R1 pointing at 0x40, which holds 0xFF then 0x12, reads 0x12FF. ADD #1 under ALT2 makes that 0x1300, and SBK should write it back to 0x40. Picking 0xFF as the low byte makes the addition carry into the high byte, so a store that lands on the wrong address, or writes only one byte, shows up in the word check. I reuse the same trailing values as the existing SBK case and do not tune them separately.

For JMP, I extend `BranchesLoopAndJumps` with a scoped block. The program is JMP R8 (0x98), then INC R1, then INC R2, with INC R3 placed at ROM offset 0x30. The rig takes one step, then R8 is set to `kUncachedBase + 0x30`, then it takes three more steps. After that, R1 must be 1 because the delay slot ran, R2 must be 0 because the code after the slot was skipped, and R3 must be 1 because the target ran. Together these three checks pin the delay slot and the jump target.

Alongside this, the cartridge write path probably needs bank 0xF1 (and 0xF0) to mirror banks 0x70 and 0x71 for GSU RAM writes. That belongs to the bus mapping tests, not to this file.